When a turn's news is held back because the turn opened a window (here the UN window), a screen reader user can only get at it as a passing announcement. After that it cannot be found again. The news should be readable as the last line of the window that holds it, in that window's own reading order. It should disappear from the window once the window closes and the news moves on to the main window.

Right now a game window's accessible interface is a plain QAccessibleWidget with the Window or Dialog role. It exposes only its real child widgets. The news is a NewsInterface with no object. It claims the whole window frame as its rect and always reports itself focusable and focused, because it stands for a moment of attention. So when the news is held by a window, nothing puts it in that window's tree. I want a window interface that adds the held news as one extra last child. The child count grows by one only while news is held. child() at the base count returns it, and indexOfChild maps it back. The parent of the held news must be the window interface. The held kind of NewsInterface should not claim focus, and its rect should be a one-pixel strip at the bottom of the frame, so that a reader places it last and does not treat it as focus.

The test should pin down several things in the UN window. The last child has no object. Its name equals the kept announcement. Its index is childCount − 1, and its parent is the window interface. After Space closes the UN window and the news moves to the main window, the count should drop by one. The accessor that finds the held news still needs its definition, next to the Announcer.